Parameterized tests in the file-dialog rules suite currently show up as opaque index numbers such as Filters/0 and Filters/1. When one fails, nobody can tell which filter string or which path and extension pair broke without counting through the list of cases. Each case should get a readable, unique name drawn from its inputs, in line with the other parameterized suites in the project.

Right now both INSTANTIATE_TEST_SUITE_P calls pass only testing::Values, so gtest numbers the cases. For the filter suite the obvious name is the windowsForm string. I'll hand it to the shared TestName helper that the other suites include from tests/support/TestNames.h. I still need to check how that helper sanitizes arbitrary characters. Names must be valid identifiers and unique, and TestName probably strips or maps punctuation. It also needs a look for the empty windowsForm case, since "" probably has to produce a non-empty name. If it doesn't, I'll need a fallback like the NoArguments one used elsewhere.

The extension suite is trickier. It feeds the path plus the extension, and several cases differ only by "velk", ".velk", "." or "". If punctuation is dropped, those could collapse into the same name, and gtest rejects duplicates. So I'll spell them out: a leading dot becomes "dot " followed by the rest, so "." becomes "dot " and ".velk" becomes "dot velk". An empty extension becomes "nothing", and I'll join path and extension with " with ". The check that matters is that gtest registers every instantiation without a duplicate-name or invalid-name error, for example "/tmp/pack" with "" versus ".".